When the game is killed in the middle of saving, for example by a logout, the data folder can keep a complete copy of the file that was being written. It sits beside the old file under the file's name plus a random suffix. The old file stays whole, so nothing is lost. But these copies pile up, because nothing ever removes them. At start-up, the running game should clear away these leftovers of its own files: the auto-save, the preferences file and the kept games. It must touch nothing else the player put in the folder, and never do this while another copy of the game might be mid-write.

Program::Start first checks whether another copy is already running by calling HandedToRunningCopy against Fncts::DataFolderPath(). It checks again after the window opens, against Fncts::DossierPref's path, because on a first run the data folder only exists from that point. Fncts::WriteFileAtomically writes a whole temporary file next to the target and then renames it over the target. A kill between those two steps leaves the temporary in place, and nothing in start-up ever looks for it.

The cleanup belongs with the instance lock. SingleInstance already knows the folder and whether this copy holds the lock, so I am adding SingleInstance::RemoveLeftoverTemporaries. It returns 0 unless the lock is held, because another copy may be in the middle of writing those very files. It resolves the folder to its canonical path and hands the work to Fncts::RemoveLeftoverTemporaries. In Program I build the list of names the program writes: Fncts::kAutoSaveName, prefs::kPrefsFileName, and Fncts::KeptGameName(n) for n from 1 to kKeptGameNames. Matching against that exact list, rather than any file with a random suffix, keeps the player's own files untouched, such as "Ma partie.tessarune.xxx" or "prefs.old".

The cleanup has to run right after each HandedToRunningCopy check. The first check may not create the folder or take the lock on a first run, and the second one does. A removeLeftovers helper returns early unless instance_.Claimed(), and a leftoversRemoved_ flag makes it run once. Tests should pin down three things. A write killed at the rename leaves the old file intact and exactly one recognisable leftover. That leftover is removed at start for the prefs file, the auto-save and kept games 1 and 2. The player's look-alike files keep their contents.